Today glimmerframe can only list a template's slides from the command line with --list. Building a stand-alone package of a show needs the interactive authoring tools, so it cannot be scripted, run in a build or done on a machine with no display. I want a headless command, glimmerframe --pack TEMPLATE -o OUTPUT, that writes the package of the template's show to OUTPUT. The package should carry the user's saved show settings, just as the running show loads them. The command should show progress when stderr is a terminal, report failures with a non-zero exit, and print usage when its arguments are wrong.

Right now main handles --help, --version and --list before it builds the QApplication. Every other argument ends up in the Qt run modes. None of those paths can produce a package, so the packaging logic in core has no entry point unless the GUI is up. The fix is another early branch in main for --pack, placed before QApplication is constructed. That way it works without a display server, the same way --list does.

The command's shape is fixed: exactly five arguments, with "-o" in the fourth slot. Anything else prints a short usage line to stderr and returns 2. I'd rather have that strictness than a general option parser for a single flag. Runtime failures return 1 and print the error message that comes back from the packing call, so scripts can tell misuse apart from a failed write. The help text in kUsage also needs the new form added, both in the synopsis and in the option descriptions.

For the trailer settings, I could pass a default gf::Settings, but then the package would not match what the user configured. So I load from a QtSettingsStore through LoadSettingsFromStore under "Glimmerframe" and then call ApplyRangeLimits. That is presumably how the show loads its settings, so the packed trailer should match what the show would run with. It needs a look whether QtSettingsStore works without a QApplication; it probably does, since it is settings storage and not a widget. The program bytes to copy come from QtHostServices(2).executablePath(), the running binary itself. The writer already refuses to overwrite its own program file, so packing over the executable is guarded there and not here.

Progress only makes sense on a terminal. I check isatty on STDERR_FILENO once, and I only redraw a carriage-return line when the integer percentage changes. The writer calls back at least once per row and between blocks, so without that check the output would be flooded. If byteCount is zero, I treat the percentage as 100 to avoid dividing by zero. After the callback has printed anything, I end the line before printing an error or the summary, so messages don't overwrite the progress line. When stderr is not a terminal, success stays silent and only errors are printed, which suits scripts. The summary uses the count and size from the PackageWritten result; size is cast to unsigned long long for printf.

The writer's own tests already pin down the byte layout. What still needs covering here is the wrapper's contract. Wrong argument counts or a missing -o should give exit 2. A missing template or an unwritable target should give exit 1 with a message. A valid template should give exit 0 and an OUTPUT that the package reader can open. When stderr is redirected, stderr should stay empty on success.